In the emulated host, running two commands one after another and then `UNDO 1` does not take back just the last command. Commands run through acedCommand do not form separate undo steps of their drawing. Each outermost command should be exactly one undo step. `UNDO 1` should then restore the state from before that command alone, as users and ported modules expect from real AutoCAD.

Today `Execute` only records the active command name when `g_depth` is 0. It runs the command, and at the end it reports open objects and clears the name. Nothing tells the drawing's undo journal where one command starts and stops, so the journal cannot group the work into per-command steps. I want to bracket the outermost call, and only that one, with `BeginCommand`/`EndCommand` on the journal of the working database. Nested commands then fold into their parent's step. A command might close the drawing it started in, so I should not keep the raw pointer. I'll remember the database's serial and look it up again with `AcDbDatabase::fromSerial` at the end, and skip `EndCommand` if the drawing is gone. I should still check what the journal does when `EndCommand` never arrives.

The test makes layer JZD current with LAYER M, then makes layer JMD current with `_layer m`, which covers the underscore and case forms. The first `UNDO 1` should bring back JZD as current and erase JMD while leaving JZD alone. The second should bring back the original layer and erase JZD. That pins down one step per command and shows that `clayer` is restored.